The result type returned by file operations is named FileResult and its codes FileErrorCode. Those names now fit poorly, because the same type reports text-validation refusals such as quotes or characters that cannot be encoded, not only file errors. Rename them project-wide to neutral names, with no change in behaviour.

Today writeLayoutBlock returns a FileResult and sets FileErrorCode::QuoteInText when a stored text contains a double quote, or NotEncodable when cp932::canEncode rejects it. The same pairing appears in checkSheetTexts, formatLabelFile, writeLabelFile, formatSettingsBytes, saveSettingsFile and the message builders labelFileNotSaved and patternNotSaved, which read code, settingName, labelNumber and detail. So the type already carries more than file I/O failures. I'll rename it to Result and the enum to ResultCode. The members and enumerators (QuoteInText, NotEncodable, NotFound, WriteFailed) keep their names and meanings. Nothing changes in logic, only spellings.

Another option is a type alias that keeps the old names alive, but that leaves two names for one thing. I'd rather rename every use in one pass. The declaration header, probably under files/, has to change too, along with every caller. Where a reflowed signature changes its column, its continuation lines need re-indenting. The existing tests in LayoutBlock and SettingsFile switch to the new names. They should keep checking the same codes, setting names and details, which shows behaviour is unchanged.